The printed modified bill's footer misleads whenever some groups of lines are unticked. Its net payable, and the advance it takes off, belong to the whole bill, so they should not appear under a partial printout. The footer should then show only the total of the lines printed, under a caption that says so. With every group ticked, the bill should still print its true net payable. The guest heading should give the stay's room group as the room type.

The frmModifyBill test currently checks only that no message box appears, that the print window gets the tag "Invoice1-45" and that the shown accounts match the ticked groups. Nothing checks the printed text, so a footer that quietly pairs a partial total with the whole bill's net payable would pass. The real fix is in the totals step. AddBillTotals takes a new flag saying whether the rows are the whole bill. When they are not, advance and net payable stay null and the total carries the caption "Total of the lines shown". This is better than working out a partial net, since taking the whole advance off part of the lines gives a number that means nothing. The check-out and modify-bill paths then pass true only when no group is left out. I read "the whole bill" as every group ticked: an unticked list that is empty.

For this test I want a check on the rendered report, not on the data table, so a shared fixture that turns a report into printed lines and finds a line by its start is worth having. I would use it in the check-out and chk tests too. Each data row should pin three things. The guest line reads "Guest Asha Type DELUXE". "Net Payable 1657.40" appears only with every group ticked; that figure sums the listed lines with no advance. The "Total of the lines shown" caption appears exactly when something is unticked. While adding the fixture's include, I'll also sort the include block case-sensitively.